The main form's run timer gives no signal when it is switched on or off, so the undo/edit history cannot react when a run starts or stops. Other code needs notice of real enable and disable changes, but not of the brief hold-offs taken while paused.

Right now SetEnabled stops the timer and returns early when disabling. When enabling, it restarts FSincePrevious and arms the timer unless FInEvent is set. No observer learns of the change. I want the main form to hook Life::UndoRunChanged onto the timer, and Life::ClearEditHistory is called there first. To do that I need a single exit point in SetEnabled. I'll turn the early return into an if/else so every path reaches a callback, OnEnabledChanged, called with the new state.

The catch is WhilePaused. It calls SetEnabled(false), runs the action, then SetEnabled(true). Without a guard the listener would see a fake stop and restart around each paused action, and it could record bogus undo boundaries. A FPausing flag, set around both SetEnabled calls in WhilePaused but cleared while action() runs, suppresses the callback. A genuine SetEnabled call made inside the action still gets reported. The callback fires even when the state doesn't really change, so the listener probably has to tolerate repeats, and that needs a look. A test should check that it fires on plain enable and disable and stays silent across WhilePaused.